Several numeric kernels, including the float matrix-product accumulation, pick their AVX2 (and in places AVX-512) build through compiler-generated clones whose choice is fixed by the loader when the library loads. That ties us to loader support for that mechanism and leaves the library with no hook of its own over which build runs. I want each kernel to decide which build to run at the moment it is called, from the processor's features, and still give the same results bit for bit on every path.

Right now accumulate_products is marked with target_clones("avx2", "default"). The compiler emits two copies plus a resolver, and the loader binds the symbol once at load time. The loop itself is plain: kk runs outermost, and for each of the rows it adds factor times b's row into the output row. The comment relies on float contraction being off, so the AVX2 copy gives exactly the same sums. The same pattern appears in the tree-split histogram fill, the SVM kernel row fill, the neighbour block distances and the k-means panel distances. I want to replace all of them the same way and keep the load-time wording out of the comments.

My plan is to keep one body and have thin entry points call it. The body becomes accumulate_products_body and is marked VELMORAN_KERNEL_BODY, which probably forces inlining. accumulate_products_avx2 carries VELMORAN_TARGET_AVX2, and accumulate_products_baseline has no target attribute. Because the body is inlined, it gets compiled separately under each target, and that is how the wide-register code appears. If the body were not inlined, the AVX2 wrapper would just call a baseline copy and gain nothing, so I need to check what the macro expands to in the shared dispatch header. The public accumulate_products keeps its signature. It asks cpu_has_avx2() and falls through to baseline otherwise, so callers such as matmul_cpu do not change. I don't want one target-attributed copy per call site, and one body inlined into per-target wrappers avoids that duplication.

The feature check now runs on every call, not once. It sits inside a loop over row blocks, so cpu_has_avx2 ought to be a cheap cached read, and that still needs a look. Tests should check that the AVX2 and baseline entry points give bit-identical output on awkward shapes: k of zero, a single row, and n not a multiple of the vector width. Those tests should run on AVX2 hardware so both paths actually execute.